The imperial text summary test holds its whole expected output as a long C++ string literal. It is full of escaped characters such as \u00b7 and \u00b0, and the column alignment is hard to see. The JSON session test already compares against a file kept beside the tests. The summary expectation should live in the same way, as a plain file that can be read and edited as the output really looks. The assertion in the test should shrink to a single comparison against that file.

Today TextSummary, ShowsTheAnalysisAndTheFiguresTheFileHasAndMarksTheBestSectors builds a session, writes it with cli::writeSummary in imperial units with no colour, and compares the result to a concatenated string literal. That literal spans many lines with "\n" separators, middle dots, a degree sign and a plus-minus sign written as escapes, and padded columns. Any change to the layout means editing escapes by hand, and a reviewer can't see what the terminal would show. JsonSession already reads support::readFile(std::string(ZARO_TESTS_DIR) + "/cli/practice_session.json"). That is the model to follow, though inlining the same path building a second time would be repetitive.

So I'll add a small helper near the top of the test file, expectedOutput(name). It reads a named file from the cli folder under ZARO_TESTS_DIR. The JSON test switches to it, keeping its std::erase of newlines because that file is broken into lines only for reading. The summary test compares out.str() to expectedOutput("imperial_summary.txt") directly. That file needs to be created beside practice_session.json with exactly the current literal's content as UTF-8. This includes the blank line after "Samples 1234" and the final newline after the Lap 2 row, because no newline stripping is applied here. The file must not gain or lose a trailing newline through an editor, or the test will fail for reasons unrelated to the code.

The coloured metric check further down keeps its inline ends_with expectation, since it only checks a tail with escape codes. After the move, the test still pins the full imperial output byte for byte: units, the theoretical-best note, consistency, and the asterisks marking best sectors. Only where the expectation lives changes. I also need to make sure the build or install of the tests still finds the new file under the cli folder, as it probably does for the JSON one.